The launcher's machine layer decides too much. It resolves the game command and makes the pre-launch verdict itself, so the test fake has to copy the command rules and return a canned verdict. The real rules never run in tests. The machine should only report what is on disk, and the decisions should live in shared code that tests exercise.

Right now gatherPreLaunchFacts needs a finished LaunchRequest. It uses it only to compute underWine through runsUnderWine, and it stores baseq2Dir so the check can name the folder. The Machine interface exposes gameCommand and checkBeforeLaunch. FakeMachine's gameCommand repeats splitGameCommand and resolveGameCommand with its own GameCommandFacts, and its checkBeforeLaunch returns a preset PreLaunchCheck. So neither the command rule nor the baseq2 and earlier-config rule is tested through the fake.

I will make the gatherer take only quake2Dir and folders and return plain facts: the programs from findGamePrograms, whether baseq2 exists and is writable, and the earlier per-user configs. The machine gains a PATH lookup, so command resolution can run on top of these facts. checkBeforeLaunch then takes the facts, quake2Dir, underWine and a PathStyle, and names the folder itself. The existence flags default to false, so an unfilled struct refuses instead of passing. gatherDirectoryFieldFacts must call gameLaunchRequest with the programs and findOnPath. The real machine and the launch code probably need updating too. Tests should pin down three things: the refusal naming baseq2 in the right path style, the earlier-config warning being skipped only under wine, and a wine setting being refused when wine is not on the PATH.